While a big search streams rows into the list, the list spends too large a share of its time relaying itself out. Relayouts should take only a few per cent of the time, and the list should still show its new length within a second.

Right now TListViewAf::rowsInserted starts FLayoutTimer when it is not already running. The delay is ten times FLayoutMs, which is how long the last layout took, clamped to between 30 ms and 1000 ms. With a factor of ten, up to about a tenth of the time goes to laying out. During a big search the row count roughly doubles from one layout to the next, so each layout is longer than the last and the cost adds up. I want that share down to a few per cent. So I raise the factor to 25 and put it in a named constant, LayoutSpacing, with a comment saying why.

The 1 s upper clamp stays, so a new length still shows within a second. The 30 ms lower clamp also stays for cheap layouts.

The header comment for FlushLayout still says "every few tens of milliseconds". That is wrong now and needs to state the 30 ms to 1 s range.

A test should check that the timer interval is 25 times the last layout's duration, within those bounds.